The launcher always exits with a fixed usage code whenever it shows a usage message, even when that message is something like help text that was explicitly asked for. The exit status should come from how the arguments were parsed, so that scripts can tell a requested help screen apart from a real usage error. Reading the process command line also belongs with the platform code, not in the app layer.

Right now wWinMain takes its arguments from zemra::app::commandLineArguments(), passes them to readStartArguments, and when request.usage is set it shows the message and returns the file-local kExitUsage constant, which is 2. Only the parser knows why a usage message was produced: a help request and a malformed argument list both end up at that same return. So the exit status should travel in the StartRequest, as a new exitStatus field, and wWinMain should return request.exitStatus. That means deleting the kExitUsage constant and its anonymous namespace. I'd rather carry the status in the request than have main inspect the message text or grow another branch.

Moving the command-line reader into platform/command_line.h probably means relocating the function and its declaration and updating the build. readStartArguments has to set exitStatus on every path that sets usage. Tests should check that a help request gives the success status and a bad argument gives the error status, which is 2 today.